When a tournament round this game sent is counted by the score server but the game's local progress is lost or left behind, the next name check says the name is taken by someone else. That is wrong and blocks the player. When every round the server holds under the name came from this game, the next round should follow the server's count.

Today checkTournamentName finds the board name in the standings and takes its rounds and total. It adds the rounds still being sent and compares the sum with roundsPlayed. Fewer gives Behind. More always gives Taken, because the function cannot tell whose rounds the extra ones are. The game does know how many rounds it sent under the name that the server counted, so I pass that in as roundsCountedHere, defaulting to 0 so other callers keep their behaviour whenever the server holds rounds under the name. Before adding roundsBeingSent, I check whether the server's own count is at most roundsCountedHere. If it is and the sum still exceeds roundsPlayed, I return a new outcome, Ahead, instead of Taken. I chose a separate outcome rather than reusing Behind so callers can tell these cases apart. Callers need a look to handle Ahead.

Tests should cover three cases. Jo with nothing played, one round on the server and one counted here gives Ahead. Al with two counted against two on the server gives Ahead. Al with only one counted gives Taken, because one of the server's rounds belongs to someone else. serverRounds and serverTotal should stay as the server reports them.